Stopping the library analyzer is neither prompt nor gentle. During the fast track count at the start of a run, a stop request is ignored until the whole library file has been read, which can take a long time on big libraries. When the wait runs out, the thread may be killed outright instead of being left to end cleanly. The owner also cannot ask the analyzer to stop without blocking. Shutdown should ask every worker at once, then wait for each to end on its own, and the analyzer should honour the request during the count too.

Today `CKivoroAnalyzer::stop()` is just `stopThread(kStopWaitMs)`. As I read JUCE's `stopThread`, once the timeout passes it probably force-kills a thread that has not ended, which can leave the lists or the host in a bad state. The other side of the problem is inside `run()`. `countTracks(file)` reads the library line by line until the first "<array>" and never looks at the stop flag. After the count, `run()` posts `kParseBegins` and starts the parser whatever happened meanwhile, so the first stop check only comes at the first parsed track. I route `stop()` through the shared stop helper in `utl/juce/thread_stop.h`, which asks and then waits with no kill, and logs under the caller's name. I also add a non-blocking ask, so the music ID controller can signal the analyzer together with its other workers and let their roads to a safe point overlap.

For the count, I pass a stop predicate into `countTracks` instead of making it a member that reads `threadShouldExit` itself. It stays static and testable on a plain file, and the header gives it an empty default, so other callers do not change. The predicate is called only every 4096 lines, and only when it is non-empty, which keeps the cost small on a tight `fgets` loop. When it answers true, the loop breaks and the function returns the count so far. Back in `run()`, I check `shouldStop()` right after the count and call `finish(startMs)` before returning. That keeps the promise that every way out posts 4114 and then 4113. The header comment and the `stop()` doc must now say that a true result means the thread ended within 5000 ms, not that it was stopped.

Tests should pin down four things. An always-true predicate ends the count early, below the full total. An empty predicate counts the full file. A file that cannot be opened still gives 0. A stop during the count still delivers both end messages and never begins parsing.